The map view can only be panned and zoomed with the mouse. With keyboard focus on the map, Plus and Minus should zoom in and out about the centre, the arrow keys should pan (Right moves the view right, Up moves it up), and Home should return to the full view. Each of these should repaint at once. Separately, when the pointer leaves the map, the hot-tracked system and region stay highlighted, their hint stays shown and the status text stays stale. Leaving should clear all of these.

Today the map box only reacts to keys in the ways the existing tests cover. The wheel already zooms, with and without focus. The view state lives in the graphics object: View is the visible rectangle and ZoomPercent the zoom level. Hover state is HotSystem and HotRegion, which MouseMove sets when HotTrack and RegionHotTrack are on. Nothing seems to clear those fields when the pointer leaves the widget. So the ring around the system and the region outline stay drawn, the hint stays up and the status bar keeps the old name.

For keys, I want to reuse the existing zoom step rather than invent a new one. Plus should give a view about 1.5 times narrower, kept centred. Minus should undo that. Home should restore the exact starting View, because the test compares it for equality, so it has to be the same full-view rectangle, not something recomputed with rounding. Panning should move the centre in one axis only and keep the other coordinate exactly. Every key has to trigger a repaint, which I check through the present count on the Right key. For Leave, the widget's leave handling should null HotSystem and HotRegion, hide the hint, clear the status text to an empty string and repaint. That last step matters because the highlights are painted and will not vanish otherwise.

The tests should pin down a few things. Zoom width stays within one pixel of all/1.5. The centre drifts by at most two pixels when zooming. Right increases the centre x and leaves y alone. Up decreases the centre y. Home brings back the original view. On Leave, both hot fields clear, a present happens, the last status is empty and no hint is shown. The map box must take focus for the keys to reach it, so its focus policy probably needs a look.